The batch commands print tab-separated lines built from emulator-reported mode names, game fields and file paths without filtering them. A stray tab, newline or control character in any of those values breaks the line and column layout that scripts parse. Every value printed should come out on its own single field.

In CmdNatives each native mode line is built as the index, a tab, NativeModeDisplay(m.NativeModes[i]) and a newline, and the display string goes in untouched. That string is built from what the emulator reports, so an embedded tab or newline would add a column or split a row. The modes, generate and game-table commands build their output the same way, so I'm routing every variable field in all of them through one shared PrintableText helper in core instead of sanitizing each place by hand. The stderr message naming a failed INI file gets the same treatment. The GUI's native-mode model probably needs its own conversion to QString, so it gets a separate display helper.

Here the fix is small. I include the header and wrap only the display string. The index, tabs, newline and the counts panels stay as they are. A test should feed a mode whose display contains a tab and a newline and check that the printed block still has exactly one line per mode, each with two tab-separated fields.